The XString class has no core implementation in this file yet: there are no constructors, destructor, assignment, appending, joining, comparison or accessors. Other parts of the class, such as search/editing, conversions and Format, are being filled in, and all of them need these basics. Please provide them. They must keep the class's existing rules for strings whose length counts appended zero characters. Copies, assignments and joins use the visible text. Appends build on the stored length and leave any bytes between the visible text and the new end as zeros. Appending a string to itself must work.

Right now this file is only a placeholder comment, so the basic members of XString have no definitions. The sibling files for search/editing, conversions and Format already call into the shared internal helpers in strings/xstring_internal.h: NewText, CopyText, Measure and Install. They also depend on the object's text, length and lastArg fields. The core members belong on those same helpers, so that every buffer is allocated and handed over in one way. Install probably releases the old buffer, but I should check that before relying on it.

The subtle part is that the length field can exceed the measured text, because appending a zero character is allowed. The search file says its operations work byte for byte over the whole buffer up to length. Trim likewise treats counted zeros as blanks, so the core has to make those states well defined and not accidental. I follow one consistent rule. Anything that builds a string from another string's text measures it: the copy constructor, both assignments and the two-argument constructor behind operator+. Appending works differently. The new length is the old length field plus the count being appended. The old visible text is copied up to its first zero, and every byte not otherwise written is zeroed, terminator included. A helper that allocates and zero-fills the new buffer means the buffer is never partly uninitialised, even when the visible text is shorter than length. I could simply copy length bytes of the old buffer instead. That would give different results whenever counted zeros precede further text, so I keep the measured-head rule that the class already uses.

Appending a char writes it at index new_length minus one, and the string and XString appends write the tail right after the visible text. For an ordinary string these land in the same place. They differ only when counted zeros are present, and then the zero-fill keeps the gap defined. I must build the new buffer completely, reading both the old text and the tail, before calling Install. That way `s += s` reads valid memory. Assignment also copies before installing, and assigning from a const char* returns early when the pointer is the current buffer or the contents already match. Assigning a string its own GetPtr() therefore does no work and never reads freed memory.

The rest is simple. operator+ with a char builds a two-byte tail and uses the joining constructor. Comparison and CMP use strcmp on the text, so they also stop at the first zero. operator[] indexes the buffer without checks. The const char* and void* conversions and GetPtr return the buffer. Length returns the field, and Empty installs a fresh empty text. The default constructor must allocate an empty buffer, not leave text null, because every other member dereferences it.

Tests should cover these cases. A default string is empty with length 0. Joining and appending give the expected text and length. `s += s` doubles the text. Assigning a string its own pointer leaves it intact. After appending a zero character, the length grows by one and the visible text stays the same. A following char append lands at the last counted index, with zeros before it. Copies and operator+ of such a string drop the counted zeros. Empty resets the length to 0.